The capture thread signals a new flow, and so asks for a socket-table scan, for every unknown connection to or from this machine's own address. Some of that traffic never belongs to a local socket. One case is traffic the machine masquerades for other hosts. Another is datagrams sent to closed ports. A steady stream of such flows keeps asking for scans, at most every 20 ms, and each scan finds nothing. Only flows that some socket here could take should ask for a scan. A socket opened after the last scan must still get its flow noticed.

In CountFlow, when no entry in fSockets.Items matches a flow of a local address, the flow goes to AddPending. That is also where the newFlow callback probably fires. Forwarded flows between other hosts already ask for nothing. Masqueraded flows do ask, because after NAT they carry this machine's address. Datagrams to closed ports ask too. Rescanning the whole socket table cannot help with either kind, because no socket takes them.

Before pending a flow, I want to ask the kernel about that one flow. This is a netlink request for one object, not a dump, so TNetlinkSocket needs an Ask beside Dump, with Send and Receive split out so both can use them. A TSocketLookup member in TParserThread wraps the query as HasSocket, taking both addresses, both ports, the protocol and the interface. A full dump per packet would cost more than the scan it is meant to avoid. Flows the kernel refuses go into fSocketless, stamped with the time they were asked. I don't ask about them again until kSocketlessRecheckMs has passed, so a socket bound later is still found. The map is pruned of stale entries once per recheck interval and capped at kMaxSocketless, so a flood cannot grow it without bound. Past the cap, a flow is simply asked about again each time. A flow that is already pending skips the lookup.

The header comments on the constructor and SetOnNewFlow have to say that the callback now fires only for flows a socket may take. The tests should cover three things: masqueraded traffic triggers no scans, traffic to closed ports of this address triggers none, and a UDP socket bound after the last scan still causes at least one scan.